Client text that reaches the HTML activity log still shows up as real line breaks and other invisible characters, because control bytes are written as character references that the page turns back into the characters. Hidden Unicode characters that reorder text pass through as they are. Both should appear as visible "%XX", as in the other logs. Separately, the referer log cuts a command at its first '|', so a command containing '|' is recorded incomplete.

Today HtmlEscape runs EscapeHtml and then replaces each byte below 0x20, and 0x7F, with "&#N;". Whatever displays the page decodes that reference back into the same byte, so a CR or LF from a client still breaks the line. Multi-byte characters such as the direction overrides or zero-width marks are not looked at at all. EscapeControlBytes already writes such bytes as "%XX" for the pipe-separated logs. The header says it covers hidden characters too, so I can reuse it instead of extending the local IsControl, which then goes. I apply it first and EscapeHtml second. The "%XX" it produces holds no markup characters, and '<' and '&' still get escaped afterwards. Whether '%' itself needs escaping to keep this readable still needs a look.

In LogActivity, f2 comes from GetField(Text, 2, '|'), which stops at the next '|'. I take everything after the first '|' and trim it. The find cannot miss, because that branch runs only when " | " is present. Tests should pin down that HtmlEscape of "a\rb" gives "a%0Db", that a bidi override becomes percent text, that "<" still becomes an entity, and that "user | cmd | arg" keeps "cmd | arg" in the referer line.